The main window's source file also carries the widget that paints the client area: the background, the dark pieces panel with its black border, and the two red grid frames. Because it sits in that file's anonymous namespace, nothing else can build or check it, and the main window file stays crowded with drawing code and colour constants. I want the client area to be its own form that the main window just uses. It must look and size exactly as it does now.

Today the main window file defines `ClientArea` in an anonymous namespace. It names itself "frmMainClient" and fixes its size to `layout::kClient`. It fills its background with the lettering ground colour through the palette with auto-fill. In `paintEvent` it fills `layout::kFramPieces` with grey 102, then calls `fillBand` to draw a black band around that rectangle and red bands around `kFramGrid` and `kFramEGGrid`, all `kFrameWidth` (2) wide. The same namespace holds `showModal`, a helper that runs `exec()` through a `QPointer` and deletes the window only if it has not already deleted itself on close. Only `kCellGrey` and the exit strings belong to the main window's own concerns.

I'll move the class into its own form, a ClientArea header and source in the forms directory. The colours `kBackground`, `kPanelFill`, `kPanelBorder` and `kFrameRed` go with it, as does `kFrameWidth`. The `QPainter` and Lettering includes go too, so this file just includes the new header. `kCellGrey` stays here because the picture cells still use it. The new class has to move from the anonymous namespace into the `fitzel` namespace so the main window can still name it. `showModal` also leaves this file. I still need to check every caller: it probably needs a shared home, since other forms may open modal windows. The self-deleting-window guard must survive unchanged, or a window could be deleted twice.

A test should build the widget alone. It should check the object name, that the fixed size equals `layout::kClient`, and that the palette's Window colour is the ground colour. Sampling a grabbed image should show grey 102 inside the pieces panel, black on its border band, and red on the bands of both grids.